When I refresh keywords in the database window and the database refuses to save the new values, those values exist only in the list on screen. If I then switch to another window from the toolbar and come back through the Database menu, the window may be unloaded or reset, and the refreshed values are lost. The window should stay as it was, showing the refreshed values, and the status bar should read "就绪" because nothing is paused.

When the main window switches away from the keyword database form, it probably decides whether the form can be unloaded and rebuilt from the file later. That works when every value in ListView16 is also stored in the database. A refresh can fail, though. If an update on keywords aborts, the list has already taken the new numbers from Command44_Click while the file still holds the old ones. Unloading the form then throws those numbers away, and reopening through mnuDatabase loads stale rows. The switch needs to treat "the list holds values the database refused" as a reason to keep the window, in the same way an unfinished paused refresh keeps its window. Unlike a paused refresh, it must not change the status panel, because nothing is running. I still need to find where the refresh records write failures and where the switch checks whether it may unload, and connect the two there.

The test uses a before-update trigger that raises abort, with Check30 on and Check10 off, and checks that row 1 shows "120" after the refresh. It then presses toolbar button 2 and goes back through mnuDatabase. A QPointer makes sure Front() is the same object, so the form was not rebuilt. The test checks that all six cells match what they showed before the switch and that Panel(1) reads "就绪".